Changing many settings in quick succession is slow: every change writes and syncs the settings file separately on the writer thread, even when the same key changes repeatedly. Changes made close together should be saved together, with each key's latest value ending up on disk.

Today `setValue` updates `kept_` and then starts a job on `writer_` for every changed key. Each job builds its own `File()` QSettings, writes one value and syncs when that object goes out of scope. A burst of changes therefore means a burst of file syncs, and intermediate values of the same key get written for nothing. I don't want to debounce with a timer. Instead I'll keep a pending `unwritten_` hash guarded by `mutex_`, and queue a job only when none is already waiting, tracked with `writeAsked_` through `std::exchange`. The job swaps the hash out under the lock, clears the flag, and writes everything through a single QSettings, so there is one sync per batch.

Clearing the flag inside the locked swap matters. A value set after the swap starts a fresh job rather than being lost. Repeated sets of a key collapse to the last value. The header needs the mutex, hash, flag and `writeUnwritten` declaration, plus includes for `<utility>`, QMutex and QHash. Because the job captures `this`, I still need to check that the destructor waits for `writer_`. A test should make many rapid `setValue` calls and confirm the file ends up holding each key's final value.